When the settings tests run, the settings-change signal goes to the user's real desktop session bus, so running the suite disturbs the live desktop. The test that checks this signal is disabled and needs a bus started for it. Temporary folders go under /tmp, apart from the other suites. The tests should run on a bus and in scratch space of their own, and the signal test should run by default.

Today PatchTest::SetUp makes its folder with mkdtemp under a fixed /tmp template, while the other suites use their own ad-hoc temp folders. main only sets the offscreen platform before initialising, so any WM_WININICHANGE broadcast reaches whatever DBUS_SESSION_BUS_ADDRESS the developer's session exports. Because the bus library keeps the first session address a process uses, the bus has to be chosen once, early in main, before Application->Initialize. The shared isolation helpers are meant for this. I call IsolateProcess and UsePrivateSessionBus there, and NewScratchFolder("settings") in SetUp.

When gtest only lists tests I skip all of this, so listing starts no bus. If the private bus cannot start, I print the error to stderr and still run the suite. The re-enabled OkSignalsTheSessionBus should then fail loudly on its check that the address points into the scratch directory; it must never pass on the real bus. The no-bus broadcast test has to move into a child process, because changing the address after startup no longer has any effect.